The helper that extracts the "partie" line from a machine description is only usable inside this file. Other code needs to read a description's partie the same way, so that one parsing rule is shared instead of each caller writing its own copy.

Right now PartieDe sits in an anonymous namespace. It reads a description text line by line and returns the "partie" value that appears before the first part, or an empty string when there is none. CheminMachine uses it to match a machine file against the requested partie bytes after converting with Utf8VersCp1252. Because the namespace is anonymous, nothing outside this translation unit can call it. I want to lift it out under a clearer external name, PartieDecrite, and leave its body and behaviour as they are. A second copy elsewhere would drift from this one.

The function also needs a declaration in the matching header, and the new callers still need to be written. CheminMachine simply switches to the new name. A test should pin down three cases: a description with a partie line, one without a partie line (expecting an empty result), and a partie line that only comes after the first part, which is not picked up.